When reading input or writing output fails, the file classes only note that something went wrong, so callers cannot report why: the errno is lost. A write that returns zero bytes is also treated as a failure without ever being signalled. There is also no way to hand an input back bytes that were already read from a stream to work out how to read it. Both classes should keep the first error's reason and let callers query it. An input should be able to deliver such leading bytes before the rest.

Today InFile and OutFile each carry a plain bool failed_. readRaw loops on ::read, retrying EINTR, and on any other error sets failed_ and returns 0, which drops errno. writeThrough signals writeFailed(errno) only when write returns a negative value. A zero return sets failed_ silently and breaks. close() folds a failed descriptor close into the same bool. FileDescriptor and its close() live here and call unistd directly. Callers get a yes or no and nothing to put in a message.

I am replacing the bool with int error_ holding the first errno. failed() becomes error_ != 0, and error() exposes the value. In writeThrough, a zero-byte write has no errno, so I record EIO and signal writeFailed with the stored value in both cases. Nothing is then lost without a signal. In close(), a failing descriptor close records errno only if error_ is still 0, so the earliest cause wins. The raw calls move behind readSome, writeSome and truncateFile next to FileDescriptor in system.h. That header needs a look to be sure readSome and writeSome still retry EINTR, since the loops here stop doing it, and leave errno set on a negative return.

For inputs that had to be sniffed, InFile takes an optional shared string head and serves it from headAt_ before touching the descriptor. Chunks may split across calls. When a head is present and the descriptor is invalid, the whole input was in the head, so reaching its end is a clean end of input, not a read on a bad descriptor. I prefer this to seeking back, which a pipe cannot do, and to a separate buffered reader type, which every caller would have to handle. The shared pointer keeps the bytes alive without copying.

Tests should pin down exact partial outputs: a read failing on /proc/self/mem, an input longer or shorter than its stat size, and a fifo whose reader leaves. They should also check that error() carries the errno, that a zero-byte write surfaces as EIO, and that a head-only input ends cleanly.